When the program is ended from outside (logout, Ctrl-C, a closed terminal) while the exit question or a save-related box is up, the forced close reads as "No" or "Cancel". The working log then gets deleted, or the save dialog comes back. Nobody actually answered, so nothing should be saved or deleted, and the working log should be kept for the next run.

Today AskToSaveOnExit treats whatever the exit box returns as the user's answer. If that answer is No, it goes on to delete the working log. SaveLoggedData loops back to the dialog whenever the replace question comes back as anything but Yes. An outside shutdown quits the event loops, and a box that is up then returns something that looks like "No". So a logout can throw away the log, or reopen the Save As dialog while we are dying. The answer value is not reliable in this case, so I need state that says "ended from outside". I'll keep a flag, abandoned_, set by a small Abandon() call. It is probably called from the shutdown path through endWithoutQuestion, which still needs a look.

I check the flag right after each Show or ModalGuard returns. In AskToSaveOnExit, an abandoned box returns before either saving or deleting. In SaveLoggedData, an abandoned dialog or replace question counts as Cancelled and does not loop. Tests should drive Abandon from inside a prompt. In the first case, the exit question comes back No and the working log must stay intact with no dialog shown. In the second, Yes is given, then the end comes during the replace question. The dialog must be shown only once, the user's existing file must be unchanged, no other file may be written, and the working log must stay.